Bikes and riders need to be drawn from their 3D models, and the configured model detail, reflections and verbosity settings should take effect. Models should be loaded and freed with the game. Today the game sets up and releases textures but does nothing for models: the model detail option has no effect, and nothing frees model memory when a track changes or the game shuts down. Without this, GL resources can leak, and the model options in the config do nothing.

Right now take_configured_settings turns texture detail into g.settings.texture_detail, and frame_main passes the texture reduction, compression and verbosity on to the texture code. Shutdown calls texture_cleanup(true) and then logs "Deleting models", but only shape_cache_free follows, so no model store is actually emptied. I want the model code set up the same way textures are. c.model_detail needs to become a level-of-detail scale and bias. I'll keep that mapping inside the model code with model_lod_of_detail rather than putting numbers in the frame code, and store the results in g.settings.lod_scale and lod_bias. Then at startup, next to the texture calls, I call model_set_lod, model_set_reflections (on when reflections.index is 1) and model_set_verbosity.

Each bike's drawing holds references to models and textures, so it has to be released first. At shutdown from start, bike_drawings_release_all runs before the bikes are destroyed. Models are cleaned with model_cleanup(true) under the same g.gl guard as textures, because there is nothing to free without a GL context. The track loader also changes: it releases drawings, starts a new model generation alongside textures, builds the drawings, and then cleans up whatever is unused. A test should check that shutdown with and without GL works, that the model detail setting changes the LOD passed on, and that reloading the same track keeps its models.